When a well-formed UTF-8 input holds no Cyrillic letter, the reading survey's verdict walks every byte surveyed so far a second time just to count the bytes from 0x80 up. On large files this means a full extra pass over the text every time a verdict is asked for. That work repeats what the survey already does as it advances. The verdict should get the same counts without another pass, so its cost no longer grows with the size of the input. The hints it gives must not change for any input.

Today `advance` walks the bytes once, checks UTF-8 validity and notes whether a Cyrillic letter has appeared. It does not keep per-byte counts for the UTF-8 reading. `verdict` keeps a local `utf8_counts[128]`, and when `utf8_valid_` holds and it gets past the early return, it rescans `bytes_` from 0 to `pos_`. That rescan is the cost I want to remove.

The simplest fix is to count while advancing. I will add a member array `utf8_counts_` to the class, 128 entries of uint64_t and zero at start, and reset it wherever the survey is reset. That needs a look in the header and the constructor. I count only while `utf8_cyrillic` is false. In the two-byte loop I count both bytes of each character. In the general path I count the `ch.length` bytes of any decoded character below `lone_byte_base`.

Once a Cyrillic letter is seen, the fast prefix skip runs and counting stops, so the counts go stale. The new comment in `verdict` relies on the counts being read only when no Cyrillic letter was found. I believe the early return above it covers the Cyrillic case, but I need to confirm that condition before I trust it.

Some cases need care. The letter that flips `utf8_cyrillic` is still counted, which does no harm. Bytes on the lone-byte path are not counted. I think they end UTF-8 validity, but I need to check, or the counts could miss bytes the old rescan included. The counts also have to build up correctly across several `advance` calls, since the old rescan always started from zero.

The other choice, caching the rescan inside `verdict`, does not work because `verdict` is const and may be called again as the input grows. Counting once inside the pass that already happens is cheaper.

Tests should check that the hints stay the same in these cases:
- non-Cyrillic UTF-8 with mixed two-, three- and four-byte characters, fed in several chunks;
- the single-character case the comment warns about;
- input where a Cyrillic letter appears only after a long non-Cyrillic run.